Object names and tags are not counted against the scene's memory budget. A script can give objects very long names or tags, and the memory use grows with no limit while every other kind of text is already charged. Names and tags should count toward the component budget. A rename or re-tag that does not fit should raise the memory-limit error and leave the object unchanged.

Today TKovaObject's constructor, SetTag, SetName and StoreName just store their strings. The budget only sees kComponentBytes for the object itself, so name and tag text is invisible to it. A name's text is held more than once: by the object, by the root's name index, and possibly by one index hint. NameBytes therefore counts it three times over HeldTextBytes. A tag lives in its own heap string, so TagBytes adds a fixed overhead on top of HeldTextBytes. I give each object a text_charge_ of kind Components, bound to the root's Memory() in the constructor. The constructor only settles, without checking, because whoever creates a named component (RoomForComponent) has already checked the name.

Ordering is the key point. The check must run before anything mutates. In SetName that means checking before FindChildNamed steals the name from another child. Otherwise a failed rename would already have deleted the other holder. SetName checks through CheckNameRoom, and StoreName checks and settles again before it changes the sort key. Each setter charges the sum of the name and the tag the object will hold, so one charge covers both strings. An empty tag costs nothing. An object with no owner returns early in the constructor, so its charge never gets a budget. Tests should cover four cases: a rename that does not fit raises the error and leaves the name, the other holder and the index untouched; an oversized tag raises and keeps the old tag; clearing a tag lowers the charge; and a loaded name that does not fit raises through StoreName.